The advanced window has two parallel paths for showing found items, one for FAT directory entries and one for NTFS records. That split shows up in the row values, the properties page and the list fill. Every caller has to know which file system it has and pass the right kind of item, and FAT callers must also pass the cluster size. The window should show any found item in one way, whatever its file system, so adding a file system or a source does not mean copying each path again.

Right now the header declares FatRowValues and NtfsRowValues, and FatProperties and NtfsProperties. They take a physical::TMidEntry or an engine::tntfsfilerecord, and the FAT properties also take a clusterSectors argument, where 0 leaves the allocated size empty. Each function works out the folder test, the size, the dates and the attribute flags in its own way. FAT dates come through FatStamp, which returns 0 for an invalid stamp. NTFS dates come through FileTimeToDateTime, and NTFS treats attributes at or above kNtfsAttrDirectory as a folder. The list code mirrors this with a template SetRawRows and separate FillFatList and FillNtfsList. The engine is moving its search results to a vector of engine::EntryHandle, so the window can take that handle and ask it for Name, IsFolder, Size, Stamp and Properties.

I'm replacing the four declarations with RowValues and PropertiesOf, both taking an EntryHandle. I'm not keeping typed overloads, because they would leave the split in place. The FAT-only details now come through the handle's EntryProperties. The cluster-size argument becomes allocatedKnown, which still leaves the allocated size empty when it is unknown. The compressed column is filled only when keepsCompressedFlag is set, so FAT rows still show it empty. The invalid-stamp-shows-nothing rule probably now has to live behind Stamp, and that needs checking. Tests should pin these down: an empty allocated size when it is unknown, rounding up to the cluster size for FAT, an empty compressed flag for FAT, a zero date for a bad FAT stamp, and folder detection for both file systems.